The per-document state that a drawing room works on is still named after the draw window, even though room hosts, tests and benchmarks create and use it with no window at all. The room test even has to explain that its host has no windows and that the room document is "a plain state". The type and its header should be named simply as the document, and the room's accessor for it should follow. Code that reads as "window state" while meaning "the document" misleads anyone working on rooms or on windowless hosts. Behaviour must not change.

Today the room tests build a windowless host by implementing IRoomHost: `Host` keeps a `std::unique_ptr<DrawWindowState>`, `NewRoomDocument` returns a fresh `DrawWindowState*`, and `CloseRoomDocument` and `RunHeld` take a `DrawWindowState&`. `Copy::Doc` forwards to `room.Document()`, and the tick, `Settled`, `LagWatch::Watch` and several tests hold `DrawWindowState*` or `DrawWindowState&` while they reach into `Paper`, `Packets`, `OwnIndex`, `Networked` and `Busy`. Nothing in that use concerns a window. The object is the document: paper, layers, event streams and flags.

The problem is purely one of naming, and it surfaces in the interface itself. IRoomHost's methods are already called `NewRoomDocument` and `CloseRoomDocument`, but their types say window state. I want the type to be `Document`, living in a header named for it, so that the interface, the hosts and the comments all agree.

I am choosing a real rename over a type alias. An alias would leave both spellings in the code indefinitely, and readers would keep guessing whether they are the same thing. A rename has one clear cost. TNetRoom currently has a member function `Document()`, and inside the class, or anywhere it is named through the room, a member function with the same name as the type shadows that type. So I am renaming the accessor to `Doc()`, which matches the helper the test copy already calls `Doc()`. Every `room.Document()` call becomes `room.Doc()`: in this test, in the standalone room copy, in the benchmark copy and in the single-room test.

There is also a collision to handle. The stall benchmark defines its own local `struct Document` holding a `TPaper` and a `TEventPacket`. It sits in an anonymous namespace in the same translation unit that now pulls in the new header, so it would clash. I am renaming that struct to `StallDocument`, along with `Shared()` and the benchmarks that take it. Static members reached through the type name, such as `DrawWindowState::kStreams` in the room copy, become `Document::kStreams`.

Beyond the files I touch directly, the header itself moves, and every include of the old header has to switch, including in the windowed code. IRoomHost's declarations and TNetRoom's implementation need the new signatures, and the real draw-window host that implements IRoomHost needs them too. I still need to search for remaining uses of the old name and of `Document()` on the room. I also need to check for any other local type or variable called `Document` that now shadows the class, because those would fail only in the files that include the new header. Lambdas typed as `std::function<bool(DrawWindowState&, ...)>` in the test's `held` hooks have to change along with `RunHeld`, or they will not bind.

No behaviour changes, so no test needs new assertions. The existing room tests are what pin this down: joining, drawing at once, server loss and the leave path, heavy events held beside the window, and the pacing caption. They must compile against the new names and pass exactly as before. The same holds for the standalone copy and the benchmarks building cleanly. If any expectation would need editing, the rename has gone beyond a rename.